In Form4's control row, hovering over the trace switch, the Modef marker, the run/stop button or the Record button pops up a hint box that covers nearby controls and fields. Users want these four buttons to show only their captions, with no hover text.

Right now buildControlRow gives four of the five buttons a fixed tooltip right after creating them: switch_, marker_, runStop_ and record_. The CLR button (clear_) has none. These hints are the only source of the pop-ups, so the cleanest fix is to stop setting them at all. Setting them and then clearing them later, or filtering tooltip events on the row, would only add clutter and hide the intent. The object names given through named(), such as "Command1(0)", "Command1(2)", "Command2" and "Record", stay as they are, and so do the captions and the grid layout. Anything that finds these buttons by name therefore keeps working.

Other code may set a tooltip on these buttons later, for example when switch_ or runStop_ gets its caption. I still need to check that, so a hint doesn't quietly come back. A test should build the form and assert that toolTip() is empty for all five buttons, and that their object names are unchanged.